The File menu can open only a saved problem pair. A table made in a spreadsheet cannot be brought in, and computed coefficients cannot be written out for other tools. Users want a way to import a table as the problem and to export the coefficients once they are computed. An imported table must never become the problem's file name, so a later Save cannot overwrite the table.

Right now the main window's header declares OpenProblem, SaveCommand and SaveAsCommand for the File menu. It has two file dialogs: cdbFile_ for the problem, and exportDialog_, which only the plot window uses. After OpenProblem reads a pair, it shows the specs and results and turns off Open, because there is one problem per run. Import table should end in exactly the same state. So I'll move that display tail into a ShowOpenedProblem(const ShownSpecs&) helper that both commands call, and have it turn off the new mnuImport along with mnuOpen. Import gets its own importDialog_, reached through ImportDialog() so tests can script it. If it used cdbFile_, a table's path would become the name Save offers for the problem. The table is read whole before anything changes, so a bad file only reports an error and the window stays as it was.

Export reuses exportDialog_ and I'll update the comment on it to say so. When the remembered name is not .csv or .json, probably a plot's name, I offer coefficients.csv in the same folder instead. mnuExport starts disabled and ShowResults turns it on. A test should pin down that a bad import changes nothing and that a good import leaves problemFile empty, fills the boxes and disables Open and Import. It should also check that exporting onto the problem's own saved file is refused.